The table-driven write tests for ProfilingIni repeat the same four-line lambda in almost every case: set a topic, then write one string. That boilerplate hides the part that differs between cases, which is the topic, key and value. It also pushes the input and expected output of each case far apart. I want the table to read one case per line or close to it, so a reviewer can compare before, change and after at a glance. Every case must keep exactly its current behaviour and expectations, and the cases that do something unusual must stay explicit.

Right now SavesEveryLineInOrderWithTheChange builds a vector of WriteCase entries. Each entry carries a description, the file text before, a change callback taking ovs::ProfilingIni&, and the expected saved text. In the first seven cases the callback is an inline lambda that calls setTopic with some name and then writeString with a key and value, and nothing else. Each one fills four or five lines. The only things that vary are three C strings. The expected output sits below the lambda, so the eye has to skip the boilerplate to pair input with result.

The need is readability, not behaviour. The repetition comes from writing the same change shape out by hand each time. A small factory that takes a topic, key and value and returns the callback as a std::function<void(ovs::ProfilingIni&)> fixes this. It would sit at file scope, named something short like put. I capture by value ([=]) because the returned closure outlives the call. The arguments are string literals, so copying the pointers is enough. Declaring the return type as std::function matches what the change member of WriteCase probably holds, since the existing lambdas already convert into it.

I considered changing WriteCase itself to hold topic, key and value fields instead of a callback. That would break the cases that do not fit the pattern. "default topic" writes without calling setTopic. "deleted entry and topic" and whatever follows probably do more than one write. So a uniform field layout would need a special path anyway. A helper that produces an ordinary callback lets simple cases use it while odd ones keep an inline lambda. The table shape stays as it is.

The edge cases all survive the change as-is. The "A" versus "a" topic in the first case still checks that topic lookup ignores case. The ";c" key with " comment" still checks the semicolon rule that writes no equals sign. The empty value for "e" still produces "e=". The UTF-8 mark case and the empty-section case pass their topics and keys unchanged. I must copy each argument exactly, including the leading space in " comment", or the expectations stop matching. The "default topic" case stays an explicit lambda because it must not call setTopic.

Nothing outside this table needs to change for it. The helper needs std::function, which the file probably already has through WriteCase's declaration. It is worth a quick check that <functional> is reachable. The name put is generic, and it must not collide with anything else in this test file's scope. In the other test files I see the same kind of tidying: duplicated setup is folded into helpers and rows are merged into tables. This change follows that spirit.

As for what the tests pin down: nothing new. Every case keeps the same before text, the same effective change and the same expected output, down to the CRLF line ends and the trailing blank line. If the suite passes exactly as before, that confirms the refactor only changed how the cases are written. A mismatch would point to a mistyped argument rather than a real fault in ProfilingIni.